The trace-route probe writes each hop straight onto the UI board and keeps its state there, which ties it to the board. The hop log should be kept in a trace state owned by the caller, and every change should be reported outward. That way the run, its observers, and the tests can all follow the trace without a board.

Right now SendHopProbe takes a ProbeBoard. After a single echo reply it formats the host text and calls AppendHopLine with the TTL, the round-trip time, the host and the board, so the hop line ends up in the board's trace log. The rest of the trace code is moving to a TraceState plus a ProbeSink that gets TraceChanged notifications. RunTraceRoute already clears and decides through the state and the sink, and FakeBoard now implements ProbeSink. This function has to follow. I considered handing it a single combined object, but the split of state versus sink is what the run and the fake both expect. So the hop is written into the trace, and the sink is then told kLogWritten with that trace.

The early return for zero or multiple replies stays the same: nothing is written and no notification goes out. AppendHopLine will probably need its own signature changed to take a TraceState, and that still needs checking. Callers of SendHopProbe need updating too. A test should check two things. After a single reply, exactly one kLogWritten arrives, and the hop is already present in the trace at that moment. After a result other than one reply, no notification arrives at all.